Four of the rows in the feature table still fall through to the do-nothing neutral feature: 3 OF A KIND, REEL ROULETTE, TURBO WIN and 4 OF A KIND. When the game awards any of them, nothing plays and no prize is paid, even though each row has a value (300, 800, 3500 and 4000) and a display name. These four should behave as real features. Each should run its own play. The two that have sound should load and free it with the rest of the features. PICK A BOXER and the JACKPOT row should stay as they are.

The feature table holds kFeatureCount entries. Each entry pairs a run or update function and some optional hooks with a value and a 16-character label. Today the 3 OF A KIND, REEL ROULETTE, PICK A BOXER, TURBO WIN and 4 OF A KIND rows all point their run slot at NeutralFeatureRun, with every hook null. The other features (MoneyBelt, DuckAndWeave, HiloCash, SkillStopper, StickAndMove, GarvonGreed) already give their own run or update function plus LoadSounds and FreeSounds. So the neutral rows are the only reason those four awards do nothing.

The fix follows the pattern the working rows already use. I include the feature headers and point each row at its module. ReelRoulette::Run and TurboWin::Run go in the run slot, with their LoadSounds and FreeSounds beside them. The two "of a kind" rows are really one feature at two sizes, so I give them one header, features/Kinds.h, with RunThree and RunFour, and no sound hooks. Their sounds, if any, would probably come from the shared feature sounds, but that still needs a look. I could add a new kind of hook or a special case in the game loop, but the table already has slots for exactly this. Filling them keeps the dispatch in one place. The values and labels stay the same, so payouts and alpha messages don't move.

PICK A BOXER stays on NeutralFeatureRun on purpose. Its behaviour comes through the touch-button handlers, PickABoxer::OnButton, which the game binds elsewhere. JACKPOT keeps its null run pointer. Other work alongside this moves PrizeFight and Exchange behind registered hooks, but this table doesn't touch them. Row order matters, because whatever picks an award indexes by row and ValidRow only bounds-checks. Each new pointer has to sit in exactly the row its label names.

A test should award each of the four rows and check that the matching module's function runs instead of the neutral one. It should also check that the feature-sound pass calls the load and free functions for ReelRoulette and TurboWin. Row 7 should still resolve to NeutralFeatureRun, and the JACKPOT row should still have a null run pointer. The values and labels of all rows should stay exactly as they are.